Creating a new unit gives different results depending on how it is created. A default unit and a unit built from the configuration sheet each run their own finishing steps. Those steps have already drifted apart in order and in how many memories they cover. A default unit also gets the document's communication settings only after its memories were stored and its send flags cleared. Every way of creating a unit should end in the same state: settings applied, memories stamped, nothing waiting to be sent, Memory 1 current. System record numbers should also stop being copied privately into several files.

There are two ways to create a unit today, and they end differently. `CreateUnit` calls `CDev0853::InitAsNewUnit`, which builds the defaults, runs `InitNames`, sets the unit number, stores all memories, clears `PRF_SEND` on the system records and on every memory up to `CDataMan::kMemories`, and makes Memory 1 current. Only after that does `CreateUnit` call `CopyCommSettings`. `CreateUnitFromSheet` instead repeats the finishing steps inline in its own order. It copies the comm settings first, then stores and clears flags, and its flag loop runs over memories 0 to 16 by literal. So the comm records of a default unit are written after the "fresh unit" state was settled, while a sheet unit gets them before. Two copies of the same sequence also mean the next fix lands in only one of them.

I want one order for every new unit: comm settings first, then the finishing step. I will split `InitAsNewUnit` into its two real halves. One half builds the default layout (name, channel counts, modules, parameter layout, empty crossovers). The other half finishes any new unit (names, unit number, stamping all memories, clearing send flags, current memory 1). On the document side, one helper copies the comm settings, runs the finishing half, resets `m_currentMemory` and calls `OnUnitAdded`. Both creation paths then end in that helper. I keep `InitAsNewUnit` as the two halves back to back, because other callers probably still use it without comm settings. I do not put the comm settings into the device class, because they belong to the document.

The second problem is the record numbers. This file defines its own `kSysCurrentMemory = 7` and `kSysShownMemory = 46`, and the transfer code keeps a private list of its own. Other places reach through `CDeviceMan::kSysUnitNumber` and `kSysUnitName`. The memory-store records belong on `CDataMan` and the unit-layout records on `Layout0853`, so every user should name them there and the local copies should go. Before deleting anything I need to check that the values on `CDataMan` and `Layout0853` match the local copies. A wrong value here would point the code at the wrong record with no error. The other users also have to move: the name sheet handlers, the tree's `UnitId`, the print header and the transfer code.

There are edge cases. In the sheet path, `InitNames` has to keep running after the crossover templates are applied, and the finishing step still runs after them, so that order holds. A sheet whose template failed still reaches the same finishing step and reports the error afterwards, as it does now. In the default path, `InitNames` now runs after `CopyCommSettings` instead of before it. That should not matter, but I should confirm `InitNames` does not read the comm records. The sheet path's 0..16 loop becomes `kMemories`, which I expect to be the same count, but I will check.

A test should create one unit each way and compare them. Each should have unit number 1 and current memory 1. Neither should have `PRF_SEND` set on the system records or on any memory. Both should carry the document's connect mode, port, speed and timeout, and every memory should carry the creation stamp. A second test should paste a unit copied while it showed a stored memory and check that `GetShownMemory` returns 0 and `GetCurrentMemory` still reads the right record.